Writing a query result to a file cannot be stopped. Once write_result_file starts, it runs until the source ends or something fails. The query's timeout does not apply to it, and the user's interrupt (Ctrl-C in the interpreter) is not noticed either. A huge batch, or one that declares many rows of cheap null columns, can block the caller for a very long time. Writing should respect a per-batch time budget and fail with "query execution timed out" when it runs out. It should also stop promptly when the caller's interrupt check fires, and report that as an interruption. In every such case, nothing should be left on disk.

Today make_result_writer and write_result_file take only the format, the descriptor or path, the schema and a BatchSource. Nothing lets the caller bound how long a batch's writing takes or break into it. The text writers and the Parquet writer each consume a whole batch, and the write may wait on other threads, such as a write-behind. So a long batch, or one with a huge declared row count of null columns, runs to completion with no chance to stop.

I want a small options struct passed to write_result_file, defaulted so that existing callers keep compiling. It carries a per-batch timeout in seconds, where a value of 0 or less means no bound. It also carries a plain int(*)() interrupt check. The deadline restarts each time an item is taken from the source, and the end of the source counts as one more item, for finishing the file. That is why the bound is per batch rather than for the whole write: a long result is fine as long as it keeps moving. The interrupt check runs the interpreter's signal handlers, so it may only be called on the calling thread. Worker threads see only the deadline. Once either check fires, the state must stay stopped so every pending wait also ends. The final error should be the stop reason, not whatever wrapped failure Arrow reports on the way out. For that reason WriteError gains an interrupted flag.

Checks inside a batch need slicing. The text writers can be fed slices by the caller. Arrow's Parquet writer needs a Poll handed in, so make_result_writer takes one and passes it through to make_parquet_writer. Slices are bounded by values (rows times columns) as well as bytes, so null columns do not escape the bound. I also want to document O_TMPFILE for the temporary file, and that a batch without columns writes nothing. Tests should run in a forked child under an alarm and a file-size limit. They should check that a timeout or interrupt in every format leaves no file, that a failure in only the last write fails the result, and that huge null-typed batches still stop.